The semver scheme still stands apart as its own public module, with its own key-size rule and its own error recording. The debian and natural schemes are moving into the shared scheme table, and semver should join them, answering parse, check, compare, fields, key and range requests like every other scheme. Ranges also get pre-releases wrong. A bound written with a pre-release, such as >=1.2.3-beta, should admit the pre-releases of 1.2.3 but not those of other versions. To do that, the range code needs to know where the release part of a bound's key ends.

Today the semver file lives in tolva::semver behind a public header. Reader::read parses major.minor.patch, then optional pre-release and build, and records failures through grammar::detail::FailureRecord, which to_parse_error turns into an error. append_order_key writes the key through raw char pointers with put_decimal. It sizes the key with semver_key_bound from decimal_key.hpp. After the three numbers it writes either the release mark 0x03 or, for each pre-release identifier, 0x01 followed by the number or 0x02 followed by the text. The marks are plain char constants. compare and compare_identifier go through compare_decimal.

I'm moving it into tolva::scheme::detail, with the parsing and key code in a nested semver namespace, and exposing it as a table entry, semver_row. That entry names "semver" and carries the key, size bound, fields, range reader, check and compare. The thin wrappers stay in an anonymous namespace. Each reads the text and passes any ParseError through unchanged. compare reads both sides and returns the first failure. fields returns major, minor and patch as number fields, and pre-release and build as lists split on '.'. Those wrappers take an Order they ignore, because the row's signatures require one. The same goes for key_size_bound, which now sits in this file: 34 plus twice the combined size of the parts. Its comment says a number or identifier costs at most 11 bytes more than its text.

The number helpers come from key_bytes now. is_digit and is_letter come from there, compare_decimal becomes compare_numbers, and put_decimal becomes put_number writing into a key_bytes::Room. The marks become std::uint8_t so they go through key.put. The key bytes and their order must not change: release above any pre-release, numeric identifiers below text ones, numbers ordered by value.

Instead of FailureRecord, the reader keeps its own furthest failure position and a small array of distinct expected patterns. It hands them to grammar::failure_at, the same call debian now uses. The logic mirrors the old recording. A failure further on resets the list, a failure at the same position adds a pattern only if it is new, and earlier failures are ignored. The array holds four, and record does not guard the count. So I need to check that no single position in this grammar can ever collect more than four distinct patterns.

The real behaviour change is what the key writer returns. append_key now returns facts about the key. When there is a pre-release, it reports that and the byte length of the part covering major.minor.patch, measured from where this key starts in out and not from the start of the buffer. For a plain release it returns default facts. The range code uses that length to set admits on a bound that was written with a pre-release, so only pre-releases with the same release prefix get in. read_range itself lives in the range file, and that file needs the matching changes.

Tests should pin that keys are byte-identical to before across releases, numeric and text identifiers, and long numbers. Error positions and expected sets should match the old messages. The reported prefix length should equal the key length of the bare major.minor.patch, including when out already holds bytes. A range like >=1.2.3-beta should admit 1.2.3-rc but not 1.2.4-alpha. fields output and error propagation from check and compare should also be covered.